The owner list model still checks whether it is talking to the PostgreSQL server or the SQLite file, and then picks its own page statement and its own rule for where Null keys sort. The project's rule is that the list should run the same code on both and leave every engine difference to the engine layer. Paging and positioning must behave exactly as they do today on each engine.

Today `TListModel` branches on `m_data.IsServer()` in two places. In `readPage`, the file gets a plain `select … order by … limit :list_limit offset :list_offset`. The server gets a rewrite instead: it first finds the page's `idx` values along the index in a subquery, then reads only those rows and orders them again. The point is that the server otherwise fetches the whole of every row it steps over. In `countBefore`, `nullsFirst` is set to `descending == IsServer()`, because SQLite puts Null below every value and PostgreSQL puts it above. Both are engine facts sitting in model code, so I want each engine to answer them.

For the page, I give the engine the column list, the source and the order clause, and it returns the full statement text. The `list_limit` and `list_offset` parameters keep the same names and are still bound here, so each engine's text has to use exactly those. For Nulls, I ask the engine whether its ascending sort puts Null first, and set `nullsFirst` to `descending != that`. The sense must match the old expression: on SQLite it should come out as `!descending`, and on the server as `descending`. A test should read pages forward and reversed, and call `countBefore`, on keys that contain Nulls, in both ascending and descending order on each engine. It should check that positions and page contents are the same as before.